Shadow rendering has two problems. Every shadow comes out as ARGB32 premultiplied, while the bitmaps the graphics context draws into use their own pixel format. Each shadow therefore has to be converted before it can be composited. The horizontal blur is also slow on large layers because it sweeps the whole alpha plane once for every box. The wanted outcome is a premultiplied RGBA shadow, laid out byte by byte the same way on any platform, and a faster row blur. The blurred values must not change.

Right now `boxBlurRows` takes a single radius and is called once for each entry of `boxWidths(blurRadius)` that is wider than one. Each call goes through every row, copies it into the plane-sized `scratch` vector and blurs it back into the plane. Up to three boxes means up to three full passes over the plane. On a large layer, each row has left the cache by the time the next box reaches it again. The column pass works the same way through `scratch`, and I am leaving it alone here.

I want to apply all the boxes to one row while it is still hot. I will split the inner loop into `boxBlurRow`, which blurs one row from a source buffer into a separate target. `boxBlurRows` then takes the whole `std::array<int, 3>` and ping-pongs between two row-sized buffers. The first box reads from the plane row itself, and each later box reads whatever the previous one wrote. Boxes of width one or less are skipped. At the end the result is copied back into the row only if at least one box ran, so a zero blur copies nothing back. The window sum, the `std::min(r, width)` warm-up, the `x + r < width` and `x - r >= 0` checks, and the 32-bit fixed-point reciprocal with round-to-nearest all stay exactly as they are. The bytes should therefore be identical to the current output. I could have kept one plane-wide scratch per box, but that keeps the extra passes, which are the cost I am trying to remove. `boxBlurRow` needs its source and target to be distinct, and the alternating buffers guarantee that, including the third box, which writes back into the first buffer. `scratch` is still needed for the columns.

On output, `QRgb` is an integer of the form 0xAARRGGBB. In memory it is BGRA on little-endian machines, which is why the image is ARGB32. The context's bitmaps are probably RGBA8888 premultiplied, so I will switch the shadow to `Format_RGBA8888_Premultiplied`. That format fixes the byte order as R, G, B, A in memory, independent of endianness. For that reason I will build each table entry as four bytes and `memcpy` them into a `quint32`, rather than shifting channels into an integer, which would depend on the host order. Converting with `convertToFormat` afterwards would also work, but it costs an extra full-image allocation and pass. The premultiplied values themselves stay the same as now: colour times alpha times 255, rounded.

The header comment on `render` has to describe a premultiplied RGBA result. In `drawWithShadow` the layer should be created in `BitmapImageRep::pixelFormat` too, so the whole path stays in one format. `render` claims to accept any 32-bit premultiplied layer. I still need to check that its alpha extraction reads the alpha byte correctly for RGBA8888 and not only for ARGB32.

The edge cases I care about are these. A radius larger than the width is handled by the warm-up bound and the range checks, with no out-of-range reads. A one-pixel-wide image should work. When every box has width at most one, the plane must come through untouched.

For tests, I want the row blur to give the same bytes as before for several radii, including zero and radii larger than the image. I want `render` to return `Format_RGBA8888_Premultiplied`, with the size grown by `extent` on each side. For an opaque layer and a known tint, I want to read the raw scanline bytes and confirm they are R, G, B, A in that order with premultiplied values. Checking the bytes directly, and not only through `pixelColor`, is what catches an endianness mistake.